The draw clipper tallies covered pixels on every clipped draw, even during normal play, where no one reads the number. That costs the game a few percent of a frame's work. The count should only happen when a test or benchmark asks for it.

Right now the clipper always does the counting work. CDrawClipper::Clip calls CountTriangle for every kept triangle, and for every triangle of a known draw that has no hiding rects. EmitPieces adds each piece's area within the viewport to covered_. HiddenFor cuts each hiding rect against the earlier ones and appends the remaining pieces to hiddenPieces_. All of this runs in every game frame. The device already has a SetCounting flag, but it only decides whether scenes are recorded without clipping. It never reaches the clipper. I'll give the clipper its own counting_ flag, off by default, with a setter. The counting branches will be guarded by it. HiddenFor still has to push each rect onto `hidden` either way, because the clipping itself needs that list. The device's SetCounting will forward the flag to the clipper and expose Counting().

Because counting is now off by default, the benchmark's kpx_covered only stays meaningful if it turns counting on. It can do that for one extra untimed frame and then restore the previous state, so the timed frames don't pay for it. The clip test should check two things. The clipped and unclipped pictures must still match. And replaying the same scene with counting off must leave CoveredPixels unchanged.